The scheduling screen class has grown too large. On top of browsing production lines and parameters, it carries all the logic for creating, editing, deleting and copying production orders and mother orders, plus the wiring to their detail forms. That makes the screen hard to read and makes the order rules impossible to test without building the whole screen. I want order handling to live in its own focused unit that the screen only delegates to, with member naming made consistent. What users see must not change: permission checks, the history refresh after order changes, and "generate consumption" visibility all behave as before.

Right now the screen owns the order workflow and a scattering of state. FormShow resets alterou_tabela and AceitaMotivo and reads estoque_on_line into v_estoque_on_line. These names break the trailing-underscore convention the other members follow. FormShow also stores the GERAR_CONSUMO_TEORICO flag in a screen field, gerarConsumoConfigured_, and uses it to show or hide the GerarConsumo command. The order actions onNovo, onAltera, onExclui, b_copiarClick and btnOPMaeClick, along with the order-detail and mother-order ports, probably carry their own logic inside the screen today. That is why the class is hard to reason about.

I plan to build a separate order-commands object in the screen's constructor and turn the screen's order entry points into one-line forwards to it. It needs a reference back to the screen and a callback that runs fillHistorySituation(MainTable()), so the history column still refreshes after any order change without the new unit knowing about the grid. I will also construct a save-rules object from the connection and the interaction, so validation on save can go through the same path.

The gerar-consumo flag moves onto the command-state object through a setter and getter. Visibility then reads from the same place that decides whether the command may run. Permission gating stays on the screen. b_copiarClick and btnOPMaeClick check mayRun first and use && so the copy or new-mother action never starts when the command is not allowed. setForms hands the forms to the order unit and then calls afterScroll, so command states are recomputed once the ports exist. I am choosing delegation over a subclass or a mixin because the order logic needs only a narrow view of the screen. A callback keeps that dependency explicit.

One edge case is member initialisation order. The order unit receives *this and a lambda capturing this, so in the header it has to be declared after the members it may touch, and it must not use the screen during construction. The renamed members also need updating at every use elsewhere in the file and in the header. Tests should pin down four things. Copiar and OPMae do nothing when mayRun refuses them. The history refresh runs after novo, altera and exclui. setForms leaves the command states correct. The GerarConsumo command is visible exactly when the configuration is one.